The synthesizer re-reads the project file on its own to find the project's documents. It only sees the [Documents] entries that were there when the file was written, so documents added while the host runs are never synthesized. It should take exactly the project's own document list: file entries first, then added ones, in project order.

Right now `Synthesizer::synthesize` calls a local helper, `documents_of`, which opens `project.path()`, parses it again with `ProjectFile::parse`, and resolves each [Documents] entry against the project's folder. This duplicates what the project should know, and it misses anything passed to `add_document`. The project now loads the [Documents] entries in `reload` and resolves relative ones against its absolute folder. Its `documents()` returns those entries followed by the added ones, by value. So the fix is to delete the helper and iterate `project.documents()` directly. The rest stays as it is: filtering with `is_verilog`, and deriving the EDIF path from the folder.

Because the project keeps both lists, the synthesizer no longer needs its own `std::ifstream`/`stringstream` parsing. Those includes may still be used elsewhere in the file, so that needs a check. A test should open a project whose file lists a Verilog document, add another at runtime, and confirm both reach yosys in that order.